Every frame handed to a window through Present is treated as given, so the window has to copy the pixels straight away. A window that reads pixels only when it actually draws pays for a full copy every frame. Callers need a way to lend frames instead, which avoids that cost and stays correct for windows that cannot borrow.

Right now Window offers Present, which takes pixels, pitch, layout, size and optional source and destination rects. It also has SettleFrame, which reads a pending frame when its device is about to release it. The contract is that the caller may reuse the buffer as soon as Present returns, so a window that defers its read has to copy first. I want a second entry point whose contract is a loan. The caller promises to keep the pixels alive and unchanged until the next Present or PresentLent, or until it calls EndLoan. EndLoan tells a window that still needs the pixels to copy them now.

I'm adding these as virtuals with defaults instead of changing what Present means. That way existing windows keep working. BorrowsFrames returns false, the default PresentLent just forwards to Present (which copies at once), and EndLoan does nothing. Callers should check BorrowsFrames before relying on the saving. They must also call EndLoan before they modify or free a lent buffer, and the screen code probably needs to find every such place. A test should lend a frame and call EndLoan. Then it should change or free the buffer and confirm that the window still shows the old contents. It should also check that a default window behaves the same under PresentLent as under Present.